One case in the ArxNames SafeSplitRefusesEscapes test is written as two adjacent string literals glued together, which reads like a missing comma in the initializer. It should be a single plain literal that still checks that a name with an encoded C1 CSI control is refused.

The table row for the C1 case is "csi\xc2\x9b" "2J.pkt". The literal is split because a hex escape is greedy: written as one string, \x9b2 would swallow the digit and produce a different, out-of-range byte. The split is correct, but in a brace-initialised list of test cases, adjacent literals look like a forgotten comma. A readability or lint check would probably flag it too. What the row is meant to pin down is only that the two-byte sequence C2 9B is rejected, so the trailing "2J" adds nothing. If I end the name right after the escape with ".pkt", the next character is a dot, which is not a hex digit, so one literal is enough.

The expectation stays false with an empty result, so the coverage of UTF-8-encoded C1 controls is unchanged. While I'm in the table, I'll put the `true` of the Cyrillic row on its own line to match the formatter's layout. That row's data and expected output stay exactly as they are.